The test that checks any curve parameter gives a valid segment only compares the curve against itself. It would still pass if wrapping were wrong in the same way everywhere. It should compare against independently computed expected points and also cover a negative fractional parameter.

Today AnyParameterGivesAValidSegment checks that position(-1) equals position(3), position(9.5) equals position(1.5), and so on. Each expected value comes from the same code under test. A bug in segment evaluation would cancel out on both sides and hide. So would a wrap that is consistent but wrong. What the test really needs to say is that out-of-range, huge or NaN parameters land on the correct segment of the cardinal curve. That means the expected point has to come from a separate evaluation.

I plan to build the expected values with a reference evaluator, probably a helper called referencePosition in the test file. I'll feed it the same four square corners the fixture presumably uses, at y = 0.1, and CurveCardinal. I have to check that these points match the fixture's setup. I'll also add t = -0.5 → 3.5, because a negative non-integer parameter is where floor versus truncation bugs in the wrapping usually show up. The -1, 9.5, huge and NaN cases stay, now measured against the reference.